The reader's "start at login" option means a value under the Windows Run key, and on Linux nothing backs it. Switching it on or off has no effect, and the program cannot tell whether it is set. Turning it on should make the desktop start the reader at login, even when the program path holds spaces or other special characters. Turning it off should stop that. Whether it is on should be readable, and a failure to write or remove the setting should be reported, not silently ignored.

This file already maps the Windows document-type registry keys onto XDG desktop entries. DataHome honours XDG_DATA_HOME and otherwise falls back to a home-relative default. DesktopExecQuote and EscapeValue already produce a correct Exec= value. The Run key has no equivalent yet. The XDG answer is an entry in $XDG_CONFIG_HOME/autostart, so I need a ConfigHome twin of DataHome. It takes the variable only when it is absolute, and otherwise falls back to ~/.config. I'll name the file after the Run value, Loquaverse2003.desktop, so both editions share one entry. "Enabled" is just whether that file exists. The document association is never created and is best-effort, but here the user explicitly asks to turn the option on or off, so failures should throw ERegistryException instead of returning false.

To switch it on, I create the folder with mkpath and write a minimal entry (type, name, Exec, Terminal=false). I write through QSaveFile so a half-written file never shows up at login. The Exec value gets the Exec quoting first and then the string escaping, in that order, like the existing open command. To switch it off, I remove the file. Removing a file that is already absent is fine. A failed removal throws with the file's error string. The header comment and the declarations need updating too. Tests should set XDG_CONFIG_HOME and check the path. They should round-trip Exec for awkward program paths by undoing the string escapes and then parsing it. They should also check that writing twice leaves a single file with no leftovers, that removing twice is harmless, and that a plain file sitting where the autostart folder should be makes SetAutostart throw with no entry left behind.